The War Thunder telemetry source is both too fragile and too trusting. A single slow or failed answer in mid-flight ends the stream, so a brief hiccup makes the output drop to the default record and announce again. At the same time, any program on the game's port is believed. A redirect, a non-200 status, a huge or endless body, or a body dripping a byte at a time can be accepted, can pile up in memory, or can keep a request open indefinitely. The stream should ride out a few missed answers, accept only the game's own reply, and bound every request in time and size.

Today `handleReply` ends a running stream on the first answer that is not flight data. That covers a refusal, an error, a slow reply or the hangar. The `answering_` flag only buys one quick retry afterwards. The only guard on a request is the 100 ms transfer timeout, which fires only when no byte arrives for that long. A server that sends one byte every 10 ms never trips it and can hold `reply_` open forever. Because `pollDelay` returns -1 while a reply is pending, nothing else wakes the source in the meantime. Any reply with `NoError` gets `readAll()` and is parsed, whatever its status, size or encoding.

I want the end of a stream to be decided by time, not by one answer. I'll record `lastValidAt_` whenever an in-flight answer is handled. In `poll` I'll end the stream once `t - lastValidAt_` exceeds a 300 ms `kStreamTimeoutMs`, emitting the default record and `telemetryEnded` there rather than in `handleReply`. `pollDelay` then has to report that moment even while a reply is in flight. Otherwise a hanging request would hide the time-out. The comparison is strict, so the wake-up is `lastValidAt_ + kStreamTimeoutMs + 1`, and I'll take the minimum of that and the next request time. A finished reply still means 0. While the stream runs, a failed answer leaves `nextRequestAt_` at the normal 20 ms period set in `send`. Only when no stream is active does it fall back to the idle interval, so `answering_` goes away. `handleReply` now needs the poll time to stamp `lastValidAt_`.

For the time bound I'll add a single-shot `deadline_` timer of 200 ms, started in `send` and stopped when the reply finishes. When it fires, it aborts the reply if that reply has not finished. This catches the drip case that the transfer timeout misses. An aborted reply finishes with an error and goes through the normal path. I prefer one shared timer over a timer per reply because only one request is ever outstanding.

For the size bound I'll set the read buffer to the cap plus one. That stops Qt from reading past it, instead of letting the whole body accumulate. I'll check on `metaDataChanged` and `readyRead` whether the available bytes or a declared Content-Length exceed 64 KiB, and abort if so. In `handleReply` I'll accept only `NoError` with status 200 and at most the cap available, and read at most the cap. Asking for identity encoding keeps the cap meaningful for what is actually stored, since a compressed body could inflate past it. Setting a manual redirect policy means a 302 arrives as a finished 302 and fails the status check, rather than being followed.

Alongside this, the parser changes its rule in its own file. Only a JSON object with a literal `"valid": true` counts as flight data. A body without the member no longer reads as flight, so a web page or unrelated JSON cannot start a stream.

Tests should pin down several cases. A redirect to the game's own URL with a valid body must not start a stream. An endless body must be cut off, with the bytes the server manages to send and the process's peak memory staying bounded. A dripping body must end each request around the deadline, and requests must keep coming. A single held or failed answer inside a flight must not end the stream. Sustained silence must end it after the time-out, with the default record and one end signal. The existing stale-reply rule, with `kStaleReplyMs` equal to the transfer timeout, should keep working as before.